The EVTX file summary walks records in the order they are stored on disk. In a log that has wrapped, this makes the reported first channel and the order in which items first appear disagree with what queries show, since queries read oldest records first. The summary should use the same chronological order so the two agree.

SummarizeEvtxFile opens the file, builds an EvtxRecordCursor with evtx::RecordOrder::kFileOrder, and feeds each record's system properties into EvtxSummaryBuilder, skipping records whose ReadSystem call fails. For a log that has never wrapped, file order is probably the same as chronological order. Once the circular log wraps, though, the newest records come before the oldest in the file. Anything the builder decides by "first seen", such as the first channel or the order of first appearance, then reflects the newest records and disagrees with queries. Changing the cursor to kOldestFirst fixes this at the source. Sorting or re-deriving inside the builder would duplicate logic the cursor already has. I'll add a comment explaining the choice.

I still need to check that kOldestFirst keeps visiting every record and that it handles a file with zero records. A test should build a wrapped file whose oldest and newest records carry different channels, then assert that the summary's first channel and its first-appearance ordering match the oldest records. It should also confirm that the totals do not change.